The tool can draw one tile or a whole world as a flat map or height map, but it cannot show terrain in perspective. Users want a 3D view of a single file's tile, or of a world assembled from several files or a folder, with a camera they can set. This lets them judge the relief at a glance.

The world survey can already read every tile again and hand back the world's Height1 cells as one grid through worldHeights, which the height map export uses. A perspective renderer needs something different: a single height field that a terrain mesh can be built from. For a large world, full resolution would be far too heavy to render, so the world survey needs a second accessor, worldHeightField, declared beside worldHeights. It returns the field coarser the larger the world, and an empty field when there are no tiles. It works out the world bounds from the cells, picks a spacing for those bounds, re-reads each tile and feeds its grid to a builder. The header then has to include the terrain mesh header so that HeightField is known.

Reading can fail, as it does for the map exports. I report such failures with a FileError that says the 3D view is not written, rather than reusing the map's sentence. On the command line I add the view option, together with camera azimuth, elevation, exaggeration and picture size options, each checked against its bounds. Tests should pin down two things. The empty-world case gives an empty field. The spacing grows with the world's size, so a multi-tile world yields a field whose extent matches the world bounds.